The batch importer's help and option texts still say that a statement can only be CSV, camt-XML, MT940 or ZIP. The `--iban` option is described as working only with camt or MT940 files. The exit-code explanation says the same. OFX statements should be named wherever the other formats are listed, because OFX files can also hold several accounts. A user reading `csv-import-batch --help` should then see that OFX is accepted, and that `--iban` picks one account out of such a file.

At present the option table in optionen() describes `--iban` as reading one account from a camt or MT940 file, or a ZIP, that holds several accounts. stapelHilfe() lists the accepted statement kinds as CSV, camt-XML, MT940 or ZIP. The part about exit codes names a camt or MT940 file with several accounts and no `--iban` as an error case. None of these mention OFX. The import path is now expected to handle OFX alongside the others, so the help is simply out of date and would lead users to think OFX is not supported.

I only change the text here and leave the logic alone. OFX goes next to camt and MT940 in each of the three places. I reflow the two-line strings so the lines stay about as long as before: "mit" moves to the second line, and "ohne Fenster" stays at the end of the first line while "nach" moves down. I keep the wording close to the existing style ("camt-, MT940- oder OFX-Datei") rather than inventing a new phrasing. That way the three places read alike.

Another place needs the same update. stapelimport rejects `--iban` on a text file with its own message, and that message now lists camt, MT940 and OFX files. The expected string in TstBatch::camtDatei_data has to match it exactly. The help text itself has no direct test as far as I know, so it is worth checking whether any test compares the full `--help` output. If one does, it must be updated to the reflowed lines.